When standard input is read into the temporary folder and that folder fills up, the error message names an internal temporary file the user never chose. The message should instead say that standard input cannot be kept in the temporary folder and give the underlying reason, for example "No space left on device".

ReadStandardInput copies stdin in blocks of 1 MiB into a temporary file through WriteTemporary. When a write fails there, WriteTemporary's ConversionError goes straight out to the user. Its text is probably built by the file layer and quotes the temporary file's path, followed by `": "` and the reason. That path means nothing to someone who piped data in. I could add a dedicated message parameter to WriteTemporary, but other callers may rely on its current wording, and that still needs a look. So I catch the ConversionError at this one call site and keep only the reason: everything after the first `": "`. If that marker is missing, I fall back to the whole original message, so nothing is lost.

A test should run the CLI with a 256k tmpfs mounted as TMPDIR and a roughly 400 KiB input on stdin. It should expect status 2 and exactly the message "haldrim-cli: cannot keep standard input in the temporary folder: No space left on device", and it should check that no output file is created. When no mount namespace is available, the test should skip.